A download's measured rate can read above what the line carries. This happens when the part is begun in the first tick of a stall whose repair was itself lost. The count then stalls, catches up partway, stalls again, and gets the rest of its lump. On a 96.5 Mbit/s line, recorded five times a second, such a part reads 100.2. Readings should stay at or under the line rate.

In LevelledRate::dipStart, once a dip's bottom is found, the code scans the samples after it. It goes on while counts(m) holds and until samples[m].seconds passes a horizon. The horizon is the bottom's time plus 1.25 times `dipped`. If the shortfall, behind(m), falls to half or less of behind(bottom), it returns j, treating the dip as made up. The quarter extra was only slack for ticks arriving a few milliseconds early or late. When the repair is lost too, the first part of the lump arrives and then the count stalls again. The rest comes a stall later, past 1.25 times the dip's length. The scan never sees the shortfall halve, so the dip is not recognised and the part reads high.

I widen the horizon to 2.5 times `dipped`, enough to cover a second stall. I also rewrite the comment to explain the case. The tests should turn the reader helper into an assertion that each reading lies between 97 % and an upper bound, 1.01 by default. They should add this recorded count (32 Mbit/s, 0, part of the lump, a stall, the rest) as a case. A wider window could probably pull a real slowdown into a dip. So the earlier cases still need to pass, the token-bucket upload now within 3 %.